Dropping files onto the window over X11 can go wrong when a second drag arrives while the first drop's address list is still being read. The drop being read can be disturbed or lost, and a late answer to an earlier list request can land in the same place as the current read and corrupt it. A drop that is under way should finish cleanly. Any other source that drags over the window meanwhile should be turned away politely under the Xdnd protocol, and then handled normally once the first drop is done. Stalled sources should still end as not received.

Today the target keeps a single `Drag` and asks for the list in one fixed property, `_DPV_DROPPED_LIST`. The reading state lives in the drag itself: the `incremental` and `whole` flags, the `list` string and the `last` time checked against `kStallTime`, with the `kMaxListBytes` cap beside it in the class. `ReadPiece` returns a bool plus a type, and `Send` takes a bare window while filling in `drag.target` itself, so it can only ever speak for the current drag. An XdndEnter from another source while `drag.receiving` probably just replaces the drag being read. And an answer that arrives late for an earlier request writes into the one property we are reading from, so it mixes with the open read.

I plan to fix the collision first. Each request for the list names the next of `kListProperties` properties, four atoms `_DPV_DROPPED_LIST0` to `_DPV_DROPPED_LIST3` starting at `ListProperty` in the atom enum, and the drag records the `property` and `time` of its open request. A SelectionNotify or PropertyNotify counts only when it names that property, so a stale answer lands beside the open one and does not disturb it. Four rotating names seem enough. Creating a fresh atom for every request would leak atoms on the server.

Second, the reading logic moves out of this class into `DropList` from `engine/c_DropList.h`. The byte cap, the incremental pieces and the stall clock then live in one unit that can be tested without a display. `ReadPiece(bool answer)` returns a `DropList::Step`, and `OnStep` acts on it. The run loop asks `drag.list.Expired(DropList::Clock::now())` where it used to compare against `kStallTime`, and `<chrono>` drops out of the header. I still need to confirm that `DropList` keeps the old limits: one megabyte, only the first address used, and a ten-second stall.

Third, an enter that arrives during a read goes to `OnEnter`. If nothing is being received, the entered drag becomes `drag`. If one is, and the source differs, it is parked in `waiting`. A version above `kXdndVersion` is ignored as if never sent. Position, leave and drop messages from the waiting source go to `OnOtherSource`, which answers XdndStatus with zeroes (not accepted), clears `waiting` on a leave, and on a drop sends XdndFinished when the version is at least 2 and then clears it. For this, `Send` takes a `const Drag&` and uses that drag's source and target. `Finish` has to promote `waiting` into `drag` once the current drop is done, and `requests` has to advance the property index.

Tests should pin down several things. Successive requests use different properties. A notify for an earlier property is ignored while the open one completes. A second source entering mid-read gets refusing status replies and a Finished on drop. After the first drop finishes, the waiting drag becomes current. A stalled read still ends with `DropRefusal::NotReceived`.